The simulated receiver only ever answers: it replies to ENQ, screen requests and keys, but never sends the stream of NMEA sentences and data packets that a real receiver pushes on its own. The panel therefore cannot be tried against live data, against a corrupted stream, or at different rates. The simulator also never notices when the panel closes the device for good, so it runs until it is killed. I want data bursts sent at a chosen rate once the program has spoken (`--rate`, `--garbage`), and the simulator to end when the panel has gone.

Today `ServeLine` polls the pty master and the wake handle. Its timeout comes from `MillisecondsUntilDue`, which only knows about the pending unasked identification and returns -1 otherwise. It reads the master only on POLLIN and hands the bytes to `OnBytesLocked`. `SendDueLocked` then sends the identification when that is due. Nothing is sent on a schedule, and a hang-up on the master is never read as anything.

For the data stream I need a moment to start from. The receiver should stay quiet until the program has sent something, so I add a contact step at the top of `OnBytesLocked`. The first bytes mark `contact`, set `nextDataAt` to now and seed `dataSecond` from the wall clock, so the bursts carry plausible times. Sending is one more check in `SendDueLocked`. When data is due and its time has come, `AppendDataBurst` from the data stream code builds a burst from the model, the second counter, the garbage fraction and the seeded generator, and it goes out through `WriteAllLocked`. The next time advances by 1/rate. If the thread has fallen behind, I reset it to now and drop the missed slots, so they do not arrive as a flood. `MillisecondsUntilDue` has to take the smaller of the identification wait and the data wait, or poll would sleep past a burst.

Seeing the panel go is harder. The pty code keeps a hold on the slave (`slaveHold`), probably so that the master does not see a hang-up before anyone opens the device. While that hold exists, the program closing the device is invisible. So, only when the script asks for it (`releaseSlaveOnContact`), I close the hold at first contact. From then on, a close by the program shows on the master as POLLHUP or POLLERR, and a read fails with EIO. A read that fails with EAGAIN instead means the device is held again, which probably relies on the master being non-blocking. That is worth confirming in the pty setup.

A single hang-up must not end the simulator. Programs often close and reopen the port, for example to change settings. `NoteHangUpLocked` records when the hang-up began, clears it as soon as a read no longer fails with EIO, and sets the atomic `peerGone` only once the hang-up has lasted longer than `peerGoneMs`. While the line is hung up, polling the master would return POLLHUP at once and spin the thread. `WatchedMaster` therefore hands poll -1, which poll ignores, and the timeout is capped at 100 ms so the thread still looks again soon. I probe by reading the master on each pass while hung up. `DataDueLocked` also refuses while the line is hung up, so no bursts are written into a closed device.

Other pieces move with this. `ReceiverScript` gains `dataRate`, `garbage`, `releaseSlaveOnContact` and `peerGoneMs`. `FakeReceiver` gains the contact, hang-up and scheduling fields, `peerGone` and a fixed-seed `std::mt19937`, which keeps the corruption reproducible. The command-line front end needs `--rate` and `--garbage`, range-checked parsing and a usage text that says when it ends. Its main loop probably has to watch `peerGone`, and that still needs a look.

Tests should establish several things. No data arrives before the program writes. Bursts arrive at roughly the configured rate and do not bunch after a stall. A rate of 0 sends none. With the slave released, a close followed by a reopen inside `peerGoneMs` leaves `peerGone` false, while a close that outlasts it sets it. A hang-up must not make the thread busy-loop. With the release off, the old behaviour holds and the identification timing is unchanged.